The plot commands, like much of the rest of the code and tests, reach into the main window and use its designer widgets (the distance-from-camera toggle, the focus slider, the distance and blur scale sliders, the left-border box) as if they were the window's own public members. This ties every caller to the window's inner layout. All widget access should go through one deliberate way into the window's form, so the window's own interface can shrink later. Focusing, zooming, blur-scale stepping and fit-to-focus must behave exactly as they do today.

Today focusCameraAt checks window.distanceCam and moves window.horizontalSlider in simple mode. zoomDistanceAt and fitToFocus take window.qxscale and window.DSB_leftBorder, and stepBlurScale bumps window.qyscale. Each of these treats a designer widget as a member of mainWin. That probably means the generated form is mixed straight into the window class, so any code holding a mainWin can reach any widget. I want all such access to go through a single accessor that returns the form. A widget use then reads as "the window's form" instead of "the window", and later the form can stop being part of mainWin's public face without another sweep through every caller.

I prefer a free function taking mainWin& over a member getter. It reads the same from command code and from tests, and it keeps mainWin from gaining anything new. Another option is to cache a reference to the form once at the top of each function. That would shorten lines, but I would rather keep each call site a plain mechanical substitution so the behaviour is easy to check by eye. Calling the accessor twice in one expression, as in stepBlurScale, should be cheap. I still need to look at its definition to confirm it only returns a reference and has no side effects.

Behaviour must stay the same. The early return keeps its condition exactly: distanceCam unchecked, or camera 2 while expertMode is 0. Only the way distanceCam is reached changes. The simple-mode slider still gets nearestFocusPosition of the same slider. The left-border arithmetic, (keptDistance - column * zoomed) / 1000, is unchanged, and is only rewrapped because the line grows. The RecalcBatch guard stays. Members that are not form widgets, such as expertMode and graphWidget, stay direct, and cameraControls is still called the same way.

This file needs the new header included. The same substitution has to go through every other place that touches form widgets: the project save and load code that reads and writes the border, scales and distance toggles, and the tests that set camera values or check defaults. One test loop builds its list from a static_cast of c1_fdist. It probably reads more cleanly as a small array of the three boxes. The existing tests are the right guard here. Default slider values, scale texts, saved projects round-tripping, and rendered captions should all come out identical, which pins down that only the path to the widgets changed.